The settings file in the cache folder is read through a symbolic link if one sits in its place, though every other file there is never read through a link. The settings reader should refuse a link in the file's place and say why, so the settings load is handled like the rest of the folder.

Today readSettingsFile calls stat, which follows links, and then calls textfile::readWhole, which always calls openPlainFile with its default of following links. So a link pointing at a regular file passes the S_ISREG check and is read. openPlainFile already takes a followLinks flag, but readWhole does not pass it on. I widen readWhole with a trailing followLinks parameter that defaults to true, so existing callers keep their behaviour, and forward it to openPlainFile. The header comment also needs a line saying what the new parameter does. An alternative is to have the settings code call openPlainFile itself and read the bytes there. That would duplicate the bounded read loop, so passing the flag through is simpler.

In readSettingsFile I switch to lstat and return "a symbolic link" before the regular-file check. That check only catches a link at the moment lstat runs. If the file is swapped for a link between the check and the open, passing false into readWhole still makes the open refuse it, and the caller gets "cannot be read". The flag only covers a link in the last place of the path, not one earlier in it. Tests should pin three cases: a symlink to a valid settings file is refused as "a symbolic link", a plain file still loads, and readWhole with followLinks false on a link returns false with out empty.